The table-driven test that checks a linear-transformation matrix sending every point of the space to one point is refused has two rows that spell out all nine linear entries, mat11 through mat33, pair by pair. They do it once for the first answer and once more for the change. That makes the rows long and hard to compare. It also hides what each case really differs in: the value given to mat33 and the extra entries such as mat14. I want these rows to say only what distinguishes them, with no change to what the test checks.

Right now the rows "every linear entry 0 at once" and "the last one left made 0" list every one of the nine linear keys explicitly. Almost all of them are "0". The first row sets mat22 to "1-1" rather than "0", and the second row's first answer sets mat33 to "2". The vector `linear` already names those nine keys in order. So the repetition adds nothing beyond one special value and a tail of extra pairs like {"mat14", "5"}.

I'll add a small local lambda that builds the Pairs. It walks `linear`, sets each key to "0" except mat33, which gets a caller-supplied string, and then appends any further pairs. I considered a free helper or a fixture method, but the lambda needs `linear` and is only used in this test, so capturing by reference keeps it local. With it, the first row becomes zeros("1-1", {{"mat14","5"}}) and the second uses zeros("2", {}) for the first answer and zeros("0", {{"mat14","5"}}) for the change.

One nuance matters. In the first row, the "1-1" entry moves from mat22 to mat33. That is still an expression that evaluates to zero, so the refusal should still mark all of `linear`. But it shifts which cell carries the non-literal zero, and I should confirm the handler treats that the same regardless of position. The key order and the trailing mat14 stay the same, so the Pairs sequence is otherwise identical. The marked fields, `linear` and {"mat33"}, are unchanged. The "z column 0" row and the rows after it keep their explicit short lists, since they don't zero every entry. The test should still pass as before: the refusal message, all nine marked in the first case, and only mat33 marked when it was the last nonzero entry.